After creating a new shader set, the program prints "run: quorlin --watch <dir>". That advice is wrong when the program was launched by a path and is not the one the shell finds as "quorlin". The suggested command should actually run this same program.

Today writeNewSet ends by printing a hard-coded "quorlin --watch" followed by the quoted directory. Someone who runs a build from its build tree, or from an install that is not on PATH, gets a command that fails or starts a different copy. I want to build the command from the running program. If the shell's lookup of "quorlin" resolves to the same file, I print the short name. Otherwise I print the shell-quoted path of the running program. I compare with fs::equivalent using the error_code overload, so a missing or odd path cannot throw; it just counts as not equivalent. I take runningProgram and findProgram from util/program_path.

If the running path cannot be found, I fall back to "quorlin", so the message is never worse than it is now. I reuse shellQuoted so paths with spaces stay pasteable. Tests should check the path case, including a path with a space. They should also check that the bare name appears when PATH's "quorlin" is this binary.